The card daemon's HTTP server is easy to starve and loose in what it accepts. A client can open connections and trickle the request head for the full request time, and once the connection limit is full, real tills are turned away. HTTPS takes whatever protocol versions and ciphers the TLS library allows by default. PaymentStatus and JournalForDay may still run inside batches or without an id. Callers also cannot take the port before serving starts. Wanted: a separate, shorter deadline for the request head; room made for newcomers at the limit; TLS 1.2/1.3 with AEAD suites in the server's order; every method as a single call; and the port taken first, serving later.

Today `closeLateConnections` has one deadline. A connection that is not yet answering, has a socket and was opened more than `requestSeconds` ago gets `::shutdown` and is marked answering, and the daemon then closes it. Nothing tells a connection still sending its head apart from one sending its body. `MHD_OPTION_CONNECTION_LIMIT` is set to `limits_.connections`, so once that many sockets are open the daemon simply refuses more. That is the starvation path: slow heads fill the slots and new tills are refused for up to `requestSeconds`.

I want two fixes. First, a head deadline. `Connection` gets a `headIn` flag, set from the access handler the first time it sees a request, right where the `Request` context is created. It goes through a small `headIn()` that takes `mutex_` and marks the entry if it exists. `closeLateConnections` then skips a connection only if it is younger than the request deadline and also has its head in or is younger than the new `headSeconds` limit (default 5). The warning says which deadline was passed. Second, eviction at the limit. The daemon cannot evict on its own, and a hard limit hides the newcomer from me. So I double the daemon's limit to leave headroom, and from the connection-start notification (with `mutex_` held, as the insertion is) I call `makeRoom`. It counts connections that are not answering. If that count is over `limits_.connections`, it shuts down the oldest one whose head is not in and that has a socket.

Edge cases in `makeRoom`. Answering connections are skipped both in the count and as candidates, so a request being served is never cut. If every other open connection already has its head in, the newcomer is the only candidate and is closed itself. The newcomer itself has no head yet, but it is the youngest, so it is picked only if it is the only candidate. Eviction could happen on every connection under load, so the warning is throttled: it logs on the 1st, 101st and so on, with the running `evicted_` count.

For TLS I pass `MHD_OPTION_HTTPS_PRIORITIES` with a fixed string. It starts from SECURE, allows only TLS 1.3 and 1.2, and only AES-GCM and ChaCha20-Poly1305 with AEAD MACs. It drops plain RSA key exchange and DHE-DSS, and sets server precedence. The header comment on `bind` should say this.

Splitting `bind` into `listen` (resolve, create and bind the socket, record `port_`) and `bind` (read the TLS files, start the daemon) lets a caller take the port early. `bind` calls `listen` only when `listenSocket_ < 0`, so existing callers still work unchanged. The TLS file reading moves after the socket step, so a bad certificate path now fails after the port is taken. The callers probably need a look to see whether that matters. In `CardMethods` I mark every method single and build them with one helper over member pointers instead of five near-identical lambdas. The comment changes to say large or writing answers are single too.

Tests should pin down several things. A connection that sends half a head is closed after `headSeconds` while a slow body gets the full `requestSeconds`. Filling `connections` with head-less sockets and opening one more closes the oldest and lets the new one be served. Connections being answered survive that. A TLS 1.1 client or a CBC-only client is refused. PaymentStatus and JournalForDay in a batch or without an id are rejected. `listen` followed by `bind` serves on the port `listen` reported.